When a repeated passage replaces notes in a measure, read-back loses too much and leaves broken notation behind. Every lyric on a replaced voice is simply counted as dropped, even when a new note begins at the same onset and could carry it. A tie or slur that joins a replaced note to a note left unchanged keeps one end on the unchanged note, so the file ends up with a dangling tie or slur. Lyrics should move to the new notes where they line up, and each tie or slur should stay whole or go away entirely.

Right now `ReadBack` calls `LyricsOf` for every rewritten measure. It adds up the `lyrics` count of every note in the old voice measure and puts that total into `result.lyricsDropped`. No lyric survives a rewrite. For ties, `TieDecider` already decides which new pitches get `tieStart` or `tieStop`. When a wanted tie has no match, or when an unchanged note's stop is no longer answered by a rewritten note, it only increments `result_.tiesDropped`. The `<tie>` and `<tied>` marks on the unchanged note stay in the file, and their partner is gone. Slurs are not looked at during read-back, so a slur that runs from a kept note into a replaced one loses one end when the replaced notes are rewritten.

For lyrics, I go through each replaced entry, collect the `<lyric>` children of its notes, and attach them to the new entry in the same `VoiceRewrite` that has pitches and starts at the same onset according to `divisions::Same`. If no such entry exists, the lyrics are counted as dropped. Otherwise they go onto that entry's `lyrics` and are counted in `lyricsMoved`. I only move a lyric when the onset matches exactly, not to the nearest note. A syllable sitting under a different beat would misalign the text, and an honest count of dropped lyrics is better than that. Rests never carry lyrics, which is why the match requires a non-empty `pitches`. To look up the voice I need the index into `result.voices`. I compute it from `firstVoice` and the measure offset, and I also record it per (slot, voice, measure) because the slur pass needs it.

For ties I keep the existing decisions and add an `Orphan` helper. It collects the note's `<tie>` and `<notations>/<tied>` elements of the given type into `result_.orphanEnds`, so the writer can remove them. There are two cases. First, a wanted start on an unchanged entry with no matching pitch in the rewritten next entry, so I check `a.voiceRewrite < 0`. Second, an unchanged entry's stop that nothing answers. If both entries are rewritten, the old marks vanish with the notes anyway.

Slurs need more work because they span measures and are paired by number. I walk the whole voice in score order and gather every start and stop slur end with its measure and onset. A stop is matched to the open start with the same `SlurNumber`. A stop with no open start is left alone, because the file never started that slur. If both ends are in rewritten measures, both disappear with the old notes. If only one end is, I carry the replaced end's slur element to a new note. I pick the note at the same onset if there is one. Otherwise I take the nearest note toward the other end: the next note for a start, the previous one for a stop. Failing that, I take the nearest note in the other direction. If the measure has no pitched entry at all, the kept end becomes an orphan. This is better than dropping every such slur outright, because a slur that is still drawable stays.

The writer allocates numbers for the slurs it writes, so it must not reuse a number that is still open across a rewritten measure. I therefore record busy numbers on the measure that carries a slur and on every rewritten measure strictly between a pair's start and stop. This includes slurs with neither end replaced. `VoiceRewrite` also needs the measure's `key` for its staff, which I take from `part.keys`, so the writer can judge accidentals. `SlurNumber` has to be shared with the writer rather than living only there.

Tests should check several cases. A lyric moves to a new note at the same onset and is counted as dropped when no new note starts there. An unmatched tie start on a kept note appears in `orphanEnds`. A slur from a kept note into a replaced measure is carried to the nearest new note on the correct side. A measure with only rests orphans the kept end. A slur passing over a rewritten measure marks its number busy there.